Reading a plot configuration file holds every non-header line twice: once in the parsed file and again as a full copy set aside for the second pass. A long configuration file therefore costs double its parsed size in memory while it loads. Loading should keep one copy of the lines and give the same results and errors as today.

Today ParsePlotConfig walks file.Lines and picks out the header entries, which fill out.Counts. Every other line is copied whole into a vector of TiPropertyLine, name and value strings included. A second pass can only run once the counts have sized out.Groups, and that pass reads from this copy. For a large file, the copy is as big as the parsed lines themselves.

The parsed file stays alive in the local `file` for the whole function, and its Lines vector is not changed after parsing. So I can keep pointers into it in place of copies. Moving the lines out would also avoid the copy, but `file` is const, so pointers are the simpler choice. The second loop binds a reference `l` to each pointer, which leaves its body unchanged, and the order of lines stays the same. A test should check that a configuration with groups still loads exactly as before, errors and line numbers included. Checking a large file is probably best done with a benchmark.